Sessions for ate-host can only be given as separate command-line arguments, which makes long sessions awkward to write and keep. I want to hand it a script file written the way people write files: comments, blank lines, indentation and Windows line ends. A typo in any step should be refused before the driver starts, with a clear "malformed step" or "unknown step" message on stderr, not discovered partway through. I also want a `check` step that validates a flow against its library and setting before `load`, and ends the session if there is an error. Stopping a looping run also needs to be reliable.

Right now each step goes to ate-host as its own argument, and the test harness's HostRun holds only the exit status and stdout. The bad-session tests check nothing but status 64, for "launch the rockets" and "stop after soon". Nothing checks what the host prints to stderr, and nothing checks whether the driver had already started when a bad step was found. So I am adding an err field to HostRun, filled by reading the rest of ChildProcess::Stream::err in the same way as out. The host's refusal may be the last thing it writes before it exits. That means readRemaining has to give back an unterminated final line. The ChildProcess test now pins that, but the reader itself still needs a look.

For scripts I am rewriting the whole-session test to go through --script. It writes a file with a comment, a blank line, an indented "run" step, CR LF endings and a second comment before "unload", then expects the same replies as before. The script form then has to handle all of those details in one realistic run, not one case at a time. A script that holds only comments and blank lines has no steps, and that should get status 64, as a missing file does. A missing file gets its own message, "ate-host: cannot read <path>".

The refusal test has to show that validation happens before anything runs. Each malformed step comes after a valid "wait", and stdout must be empty. If the host ran steps as it read them, the "wait" would already have started the driver. The cases cover the argument count of each step: "load lib.so", "load a b c", a bare "run", "wait now", "unload x", "exit 0". They also cover the number forms: "stop after" with nothing, with a word and with a negative, "sleep" with no value, two values, "2x" and a negative. For each one the stderr must be exactly one line naming the step in quotes. An unknown verb gets a different message, so a user can tell a typo in a verb from bad arguments.

The stop test currently uses "stop after 0.3". The looping run clears its stop flag when the loop begins, so a stop that arrives too early is lost. It is better to have the script wait with a new plain "sleep 0.5" step while the driver's lines keep showing, and then send a bare "stop". The test then asserts that "pass 1 on" comes before the line that sends "3^qv -p stop". That replaces the old check that at least one pass finished. The "3^done" reply must also come before "2^execute done", not just appear somewhere. I am switching the lookup to regex matching so anchored patterns work. I pass --run-timeout 20 so a stop that gets lost cannot leave the wait hanging for long.

The check step takes a library, a flow and a setting. On a clean program it prints "host: check passed" and the session goes on to the load. On a flow that names a function the library does not export, it prints "check:" lines. Each line gives the flow path, a JSON pointer, a severity and a reason. Here that is a warning about a paramId used twice, then the error, then "host: check failed". The session exits with status 1 and never sends "1^". A check with too few arguments is malformed and gets 64.

The tests should pin exact messages and status codes: 64 for the whole step grammar, 1 for a failed check. They should also pin that a failed check or a refused script sends nothing to the driver.